The throughput benchmark runs its stages only over all the input files joined into one text. That text is repeated to reach a minimum size and decoded, lexed and parsed with buffers that are reused. `tarn check` does not work that way. It reads each file on its own, at its own size. So the benchmark cannot show what per-file setup costs: fresh decode buffers, token arrays, parse arenas and the page faults that come with them. I want one more stage that measures decode + lex + parse file by file, each file with fresh buffers. Its MB/s and ns/token should be comparable with the other stages.

Today the benchmark reads every file argument and appends it to `joined`, adding a newline where a file lacks one. Elsewhere that text is presumably repeated up to the minimum size set with -m. All eight stages in `kStages` then run against `utf8`, `text` and `scratch`, and those buffers are allocated once and reused. Even the "all" stage, which re-decodes, decodes into `redecoded` and parses into `scratch`. Every figure therefore describes one large warm text. Checking works per file: a worker reads a file, decodes it, lexes it and parses it, and small files pay their allocations and first-touch faults again and again. The checker's worker is also gaining buffers it keeps between files. To see what that is worth, I need a baseline where nothing carries over.

So I keep each file's bytes as read in a `files` vector and build `joined` from `files.back()`. Files that are not UTF-8 are decoded and skipped, the way a check run would report them and go on. The new stage, "files", calls a helper, `each_file`. The helper loops over the files and builds a `tarn::DecodedText` and a `Parsed` inside the loop body, so both are fresh each time, then runs `lexparse` into them. Building per-file objects inside the loop is the simplest honest model of "fresh buffers". I could instead reuse one pair across files, but that would measure the reuse case, which is already close to the "all" row. That path also works for -s, since `run` dispatches on the stage name.

Units need care. The other rows divide `mb`, the size of `utf8`, by the time, and `ntok` counts tokens over that whole text. The file-by-file stage makes one pass over the files and never repeats them. I scale both by `once = joined.size() / utf8.size()`. MB/s becomes `mb * share / secs` and ns/token divides by `ntok * share`, with `share` set to 1 for every other stage. The token count is only approximated this way, since the repeats may not split evenly. That is close enough for a comparison. The `joined` size includes the newlines the benchmark adds, which `files` lacks, and that difference is negligible.

I add a ninth label, "the same, file by file", so `labels` stays in step with `kStages`. The header comment gets a line explaining that the stage makes one pass. If `labels` ever holds fewer entries than `kStages`, the loop indexes past `labels`. Both now hold nine entries.

To check it, I run the stage on one file that needs no repeating. Then `share` is about 1 and "files" should come out close to "all", give or take the allocation cost. On many small files it should come out visibly slower. I also compare against the checker's reused-scratch path once that is in place. The results go through `sink`, which keeps the work from being optimized away.